Three custom GTK widgets each carry the same teardown code. Each one unparents its children both when GTK disposes of it and when its C++ side is destroyed. The copies can drift apart. I want the widgets to share one child-releasing behaviour, so that each custom container cleans up its children the same way.

Right now CloudRadarFiguresWidget, JixFirstFittingArrangement and JixFixedWidth are all plain Gtk::Widget subclasses with the same pattern. The constructor connects signal_destroy to a private unparent helper and stores the connection in disposing_. The destructor disconnects it and calls the helper again. The helper returns early when gobj() is null and otherwise unparents each remaining child. JixFixedWidth unparents only its first child, since it holds just one. I am going to move this into the shared base class in gtk/jix_container_widget.hpp, make all three widgets derive from it, and delete their destructors, helpers and connections.

The base class has to keep both paths: a managed widget that GTK disposes of first, and a widget destroyed from C++ first. It probably also needs the null-gobj guard, which I still need to check. Unparenting every child also covers the single-child holder. A test should destroy each widget both ways and confirm that the children are released once and nothing is left dangling.